There is no check that the Debian package a user installs actually works. Today nobody confirms that CPack can build the .deb from this build, that it declares the libraries the program links against as dependencies, or that it ships a desktop entry and an icon. Nobody confirms either that the installed launcher starts the program and lets it find its data files when it is run from an unrelated working folder. I want an end-to-end test that builds the package, unpacks it the way a user would get it, and runs it. Packaging mistakes should surface here, before users hit them.

The existing end-to-end tests in this file run the program straight from the build's run folder, for example the old-driver test that checks the report ends in ", GLSL 1.30.". Nothing exercises the installed layout. A packaging slip would pass every test we have: a missing Depends entry, a desktop file whose Exec or Icon line is wrong, a launcher that depends on the working folder, or a data file left out of the install rules. So I want a test that treats the .deb as the artifact. It should run cpack -G DEB from the build folder, the parent of RunFolder, into a scratch folder, and then locate the merrowind_*.deb that cpack produced.

I need the shell output (the ls of the produced package and dpkg-deb -f for the Depends field) as well as the exit status, and std::system only gives status. I'll add a small Output helper in an anonymous namespace. It reads a popen pipe to the end and returns nullopt when pclose reports failure, so a failed cpack becomes a clean ASSERT with a message rather than an empty string further on. From the Depends field I check for libsdl2-2.0-0, libepoxy0, libglu1-mesa, libx11-6 and libwayland-client0. These names are what the packaging configuration probably has to produce, perhaps through shlibdeps, and that still needs a look. If cpack isn't installed on the machine, the test fails at the first assertion, and if dpkg-deb isn't, at the Depends checks, which seems right for a packaging test.

Rather than install system-wide, I unpack with dpkg-deb -x into a scratch root. Then I check that usr/share/applications/merrowind.desktop has exact Exec=merrowind and Icon=merrowind lines. I match with surrounding newlines so a prefix can't pass. I also check that the hicolor 128x128 icon loads through Capture and is 128 wide. The install rules, the desktop file, the icon and the launcher script probably all have to exist or change elsewhere for this to pass.

The run pins down the working-folder independence. I start root/usr/bin/merrowind with working folder "/" under X11Session, with --frames 5 and MERROWIND_MESSAGE_BOX_RECORD pointing at a scratch file. The test expects exit code 0 within 60s and an empty record. Any message box would mean the installed program failed to find one of its files, and that is the failure I most want to catch.